The skin gallery tool and its neighbouring skin UI sources are formatted by hand and drift from the project's automatic formatting: overlong lines, packed initializer lists and ternaries laid out inconsistently. At the same time, the clickable URL link control is being split away from the line-button sources into its own unit, and the gallery must keep building against that layout without leaning on indirect includes. Wanted: the gallery reads like formatter output, declares every control it uses directly, and renders exactly the same images as before.

The gallery program builds sample pages for each skin control (sliders, checkboxes, combo boxes, a flat list box, a simple grid, link buttons), draws a mock desk into an image, renders message boxes, and writes a themes contact sheet. Functionally it works. Its problems are structural. Many lines run well past the width the rest of the project is being reformatted to: the kTexts map is packed three pairs to a row, the lesson-name loop and the grid columns sit on long lines, the icon-frame choice is a nested ternary on one line, and several drawText, DrawNineSlice and QImage calls overflow.

The more substantive need is the link control. CURLStatic is constructed in the gallery ("Visit the website"), but its constructor and SetUrl live in the line-button source today, so the gallery probably gets the declaration through linebutton.h. That code is leaving the line-button source for a unit of its own. Once it does, the gallery has to include the URL control's header directly or it stops compiling. I am also adding the radio-button header; the gallery probably uses CKFRadioButton already and reaches it only transitively. Declaring each control it builds is cheaper than tracking down which header drags in which.

I could trim the line-button header so it keeps re-exporting the URL control, which would let the gallery compile untouched. I prefer explicit includes: the split exists so each control has its own header, and a forwarding include would undo that and hide the dependency. Include order stays alphabetical within the skin/ui block, which is where the two new lines go.

For the formatting I am applying the project's formatter rules rather than hand-tuning. That gives the two-pairs-per-row kTexts layout with aligned columns, one grid column per line in SetColumns, the AddRow initializer moved to a new line, the lambda in the hue connect on a single continuation, and the frame selection as an aligned chain of conditions. The condition chain matters: it must still map slot 1 to kIconFrameAnimFirst + 2, slot 2 to kIconFramePressed, slot 7 to kIconFrameDisabled and everything else to 0, in that order. The long error-box message is split into two adjacent u"" literals; adjacent literals concatenate, so the text is unchanged as long as the break falls after "exists " with the space kept. The usage string in main is only rewrapped at the call, not split.

Other sources change alongside in the same spirit: the widget test file gets its App helper and Texts map expanded, the skin bitmap header realigns trailing comments and lists DeskIcon one value per line, the property sheet comment is rewrapped, GridCell's factories become multi-line, and the line-button file loses the URL control's code and gets its ternary aligned. The URL control's new source and header still need a look to confirm the constructor signature (look, text, url, parent) and the linkActivated signal match what the gallery calls, and that the build lists the new file.

A test should pin down that behaviour is untouched: the gallery's output images (desk mock, message boxes, themes sheet) should be byte-identical before and after, and the widget tests, including the message box icon comparison and the text lookups, should pass unchanged. A build check that the gallery compiles without the URL control being reachable through the line-button header would confirm the explicit include.